Family records still have no page, overview, key-details or fact-table support of their own in the record-pages area, while individual, note, repository, multimedia, source and submitter records are getting it. Family pages should render their overview, events, LDS spouse sealings, submitters, user references and a narrative family summary consistently with the individual page. The individual narrative should be able to reuse that summary.

Today the family record class declares its index targets, InitCaches and the chronology and chart tab accessors. It declares nothing for building its own page. The base record class probably already has virtual PageHTML, OverviewHTML and HasTabContent, because the other record headers override them. The plan is for every record type to own its page generation as members implemented under ged/recpages/. So I add overrides on the family record for PageHTML, HasTabContent and OverviewHTML. I also add KeyDetailsHTML, EventsTableHTML and LdsSpouseSealingsTableHTML, plus Submitters and SortedUserReferences, which return const references to lists. The individual record gets its own set: PageHTML, HasTabContent, OverviewHTML, KeyDetailsHTML and EventsTableHTML, with photo, attributes and LDS ordinances tables and a narrative in place of submitters, user references and spouse sealings.

The family summary needs the same narrative work data and options as the individual narrative. So I include the GedIndiNarrativeWorkData header instead of forward-declaring; ENarrativeFlags probably comes from there, which still needs a look. The summary takes an explicit subject and partner, so the text can be written from either spouse's side, and marks and a trailer that the caller supplies. Returning const references means the sorted lists must be cached somewhere that InitCaches or a reset clears; I need to check this. Tests should cover HasTabContent for an empty family, and a summary where the subject is the wife and where the partner is missing.